Several test files each define their own small helper for "a computer seat to move", and they have drifted apart. This test also fills its untouched action with magic numbers (9, 9, 7) that predate the typed action kinds. The aim is one shared helper, plus a test that states its "untouched" action in the real action vocabulary so its intent stays clear.

Today this test file defines its own ComputerToMove, a two-seat Table with current_player set to 1. The search tests defined a different one that also takes a player count and a seed. That shared fixture now lives in the test support table header, used by the search tests under the using-name test::ComputerToMove. So I drop the local struct and pull in the shared one with a using-declaration. The cases here only construct it with no arguments, so I expect the defaults to give the same two-player table. I still need to confirm the shared version's defaults match.

In the forced-action test, the record starts as AiAction{9, 9, 7}. Now that action kinds are the ActionKind enum, a raw 9 is no longer a meaningful kind. I'll seed it with ActionKind::end, index 99 and option 7, keep that value in a named const before, and rename the record to action. The check stays the same. When no action is forced, the action must equal before. When one is forced, kind and index are overwritten and option 7 is kept. Using 99 keeps the index clearly distinct from any real candidate index, so an unwritten action can't pass by accident.